Opening a diagram from the knowledge server fails silently when the server has no knowledge base for the requested GUID. It also fails silently when the server's file holds none. The user should see one message saying the server sent no knowledge base, so a failed open is not mysterious.

Today OpenServerDocument returns false for an unknown knowledge-base GUID, and the test only checks that false. The check on services.ui->messageBoxes being empty comes after that call, so the missing knowledge base produces no message box at all. The user just gets nothing. A second case is a server file that exists but contains no knowledge base. That path probably also needs to fail rather than open an empty diagram, and it should report the same way.

I'll have both failures go through one point that raises a single message: "The knowledge server sent no knowledge base." One shared check keeps the two cases from drifting apart, and it avoids a second box if the caller also reports. The fake server needs a GUID whose file holds no knowledge base. I'm adding that as FakeKnowledgeServer::kNoKnowledgeBaseGUID. The test moves the empty-messages check up to follow the successful open. It then loops over both GUIDs, clears the boxes each time, and asserts false, exactly one box, and that text.